Opening a native file that contains a reference floater loses the reference. The floater comes back as an ordinary floater with only its own pixels. The source image stored after it is thrown away, and so are the floater's transform and settings. A file saved with a reference floater over an image therefore cannot be reopened and still be transformed against its source. The reader should restore such a floater over its source, with its transform, its use of the source's mask and the carried word. Pyramid references should keep loading as plain floaters, and damaged or inconsistent data should fall back to an ordinary floater.

Today `read_item_params` forces `reference_kind` to 0 and reads nothing else about the reference. In `read_layer_items`, an image item whose IPAR byte 10 is non-zero sets `skip_source`, so the next item is passed over unread. When that skipped item is itself a reference, the flag carries on to the item after it. The writer side now emits, for a kind-1 floater, the mode at offset 14, the state word at 16 and twelve transform words from 288, followed directly by the source item, so the reader has to take them back. The same byte-10 test appears twice, so I fold it into `stored_reference_kind` using the named offsets.

In `read_item_params` I read the mode, the state word and the transform for every floater. I still leave `reference_kind` at 0, so the floater stays ordinary until a source is actually attached. The holders count at offset 18 remains the image store's own and is never read from the file.

The reference kind decides what happens next. Kind 1 means the next item is an image source, so I record the floater as `pending_reference`. Any kind above 1 is a pyramid, and it keeps the old path: `skip_source` is set and the floater keeps its rendered pixels. I keep the pyramid skip rather than trying to rebuild pyramids, because the writer saves a pyramid's floater as a plain floater anyway.

When a reference is pending and the next item has a non-zero size and rows, `read_reference_source` reads it like a floater but links it into no list. It marks the source with `floater_zoom_mark`, takes its bounds from the header's top and left (a document source is written at the origin), and reads its pixels, params, friskets and note. `attach_reference_source` then recomputes the inverse words from the forward ones instead of trusting stored inverse words, and sets kind 1 and the source pointer. If the transform is singular, I dispose of the source and the floater stays ordinary.

Several edge cases need care. If the source's rows are damaged or memory runs out, I report the message and stop reading the rest of the layers, the same way other read failures return. A source can itself be a kind-1 reference, so after reading it I check its own kind and make it the next pending reference, which builds a chain. If it is a pyramid reference, I set `skip_source`. If a pending floater is followed by a shape, an empty item or an item without rows, I clear the pending reference and read that item normally, and the floater stays ordinary. The `skip_source` branch still runs before the pending check, so a pyramid's source is skipped exactly as before.

Tests should pin these down. A kind-1 floater over another floater must round-trip with its transform, mode and state word intact, and the source must not appear in the layer list. A document used as a source must come back at the origin. A singular transform must load as an ordinary floater with no leaked source. A chain of two references must load fully linked. A reference followed by a shape must leave the shape in the layer list. A pyramid reference must still load as a plain floater with its source skipped. Finally, the holders count byte in the file must be ignored.